The QML pages for signing in and registering need two objects from the app: one that drives the login flow and one that drives account registration. Today neither is reachable from QML. They are not exposed as context objects, and their types cannot be named in QML, so pages cannot compare against enum values such as the login flow states. The report-issue model is also not registered for pages. Pages need all of these available so they can bind to login and registration state. The existing app-main tests should confirm that this works.

The app-main test already has a list of names it expects in the engine's root context: status, ring, brain, app, settings, dialogManager, deviceManager and others. For each name it checks that the context property holds a QObject. Login and registration objects are not in that list, and the registration function does not know about their types. I am adding includes for the login and registration controllers and for the report-issue model. Then I register LoginController, RegistrationController, ReportIssueModel and ReportIssueMediaItem as uncreatable types under the same URI as DialogManager, the way the other page-level controllers are registered. Registering them as uncreatable, rather than creatable, keeps a single instance owned by the app. Pages only reach that instance through the context.

Where the context properties are actually set still needs a look. I expect they sit next to where dialogManager and deviceManager are set. The names the pages will use are loginController and registrationController.

For the test, I extend the root-context name list with loginController and registrationController. I add data rows asserting that LoginController, RegistrationController and ReportIssueModel fail instantiation with "Uncreatable object". I also add a row that evaluates loginController.flowState === LoginController.Nothing && !registrationController.registrationInProgress into a loginIdle property. In the test body I check that loginIdle is true, following the same pattern as sameDialogManager. That pins down three things: the enum is reachable through the registered type name, both context objects resolve, and a freshly started app begins idle with no registration running.